The sweep benchmark carries its own private fakes: a window that holds the six input texts and a printer that ignores everything. The fuzz target and the CUPS print-run tool each carry their own copies as well. Every change to the window or printer interface means editing all of them, and they already disagree on small things. I want the benchmark to drive the Calculate command through the same test window and printer the tests use. It should still keep result lines out of memory, still detect a failed run, and keep measuring the same whole run against the sweep's floors.

The benchmark now defines DiscardingView, a WindowView that returns the six box texts from a referenced array. It ignores box writes and enabling, says printing is not selected, and appends each result line plus a newline into a DiscardingBuffer. It records a reported problem in a failed flag. NullPrintSink does nothing for settings, lines or the end of the document. The fuzzer and dorvex-print-run have their own near-copies, so there are three fakes of one interface. I'm moving them all onto the shared scripted window and recording print sink in the test support code, and switching to the commands header's new path.

In the measured lambda I build a ScriptedWindow, Type the boxes into it and set keepLines to false. The window then counts lines in listLength without storing them, and the run's memory stays flat even at 10^6 rows. Failure becomes !view.problems.empty(). I keep listLength alive with DoNotOptimize, where I used to do that with the buffer. I could have kept the local view and only deleted the others, but then the benchmark alone would still need fixing whenever WindowView changes. Writing the sink in a bench-only form would also bring back the duplication I'm removing. The printer becomes a RecordingPrintSink. Since the print box is left unticked, it probably gets no calls, but I should confirm it does nothing costly by default.

This changes what the figure measures. Lines are counted, not copied into a buffer. Each iteration now builds the window and copies the six texts into it. BoxText also bumps a read counter, and every event goes through Log, which does nothing when no log is attached. The header comment should say the lines are counted and dropped by the scripted window. The buffer is no longer touched in the measured lambda, so I need to check whether the floor side still uses it before I keep or drop its declaration.

To pin this down, I want a run over the 10^4 sweep to report no problems. It should leave lines empty with listLength equal to the row count, and failed should stay false so the benchmark doesn't skip itself.